Installing an archive can fill the disk partway through extraction. The failure then comes mid-write and is hard to tell apart from other errors. Before unpacking, the installer should know how many bytes an archive's members take once extracted, so it can refuse early with a clear full-disk error. The size should come from the archive's central directory, ideally without holding the interpreter lock for ordinary archives.

Today this file can extract an ordinary archive natively through extract_nogil, and it already has read_members for parsing the central directory into Member entries. Nothing reports the total unpacked size, though. Callers that want to check free space with ensure_room have no cheap way to get it. I'll sum m.size over read_members, with the GIL released, in a new helper in the anonymous namespace. It opens the file with O_CLOEXEC, requires a regular file via fstat, and returns -1 on any failure so the caller can tell "unknown" apart from zero. I only take the native route under the same condition extract_zip uses: g_zipfile_guard.holds() plus a byte path from sys::fs_bytes or guarded_path_bytes. That keeps the two routes consistent.

When the native read isn't taken or returns -1, I fall back to zipfile.ZipFile(...).infolist() and sum file_size, which matches the header's stated contract. Tests should check that both routes give the same total on a normal archive, that a non-regular or corrupt path falls through to zipfile and raises the way it does there, and that an empty archive yields 0. Callers in the download paths still need to wire this into ensure_room.